The log lines the host and users' scripts match, such as the manager created/destroyed lines, the started and completed statuses, the "Capture ended"/"Capture stopped" prefixes and the sweep description, are scattered literals across several files. They should live in one place, so a reword can't silently break the host's judgement of a run. Row formatting should also sit with the output code rather than in the vessel module.

At present the manager header defines kCaptureEndedPrefix and kCaptureStoppedPrefix as const char* constants. The manager source writes "Aeroquin - Manager created" and "Aeroquin - Manager destroyed" inline, and the sweeper returns "Capture completed" and builds its "Sweeper: Mach vector size: ..." description from literals. The host's status watching probably depends on these exact strings, but nothing marks them as a contract. I am gathering all of them into one contract header as string_view constants in aeroquin::contract. This header belongs to neither the manager nor the sweeper, so both can include it without one depending on the other. The two prefixes leave this header because of that. The manager source then switches to contract::kStoppedPrefix and kEndedPrefix. Where a std::string is needed as an argument or return value, such as in writeLog calls, it has to wrap the string_view explicitly.

RowText moves from the vessel module to the output module, so this header's include changes path. CaptureSample::toText goes away, and a free rowText function in RowText replaces it. That drops the string dependency from CaptureSample. The vessel manager tests and the row benchmark move to rowText. Tests should assert that the emitted log lines equal the contract constants exactly.